The project-file parser has one small idiom repeated all over its readers: check that the expected token is there, which reports an error if it is not, and then scan past it only if it really is there. It appears after attribute indexes, at `end` of packages, around string type literals, in lists, and in external references. The copies are easy to get subtly wrong and make the readers noisy. I want one shared way to expect a token and step past it. The parser must accept and reject exactly the same input and report exactly the same messages as today.

Today each reader calls Prj::Expect_Token with the token kind and its display text, such as "`)`", "END", "IS" or "`(`", and then on the next line does `if (At(kind)) Scan();`. So a missing token gets an error and is not consumed, and the parser carries on from wherever it is. In this file the pair appears in Read_Attribute_Clause after an index, in Read_Package for `end`, and three times in Read_Type_Declaration. The sibling reader file has more copies, in Read_List, Read_Variable_Reference, Read_Attribute_Reference and Read_External.

I'll put a small inline helper in the lookup header next to Text_Of and Package_Named. It calls Prj::Expect_Token and then, if Tokens::Current_Token equals the kind, scans with Prj::Tree::Scan_With_Comments. The header then needs to include prj.h. I should confirm that the local At and Scan used by these readers really are a test of Tokens::Current_Token and Scan_With_Comments. If Scan does anything more, such as handling comments differently, then the helper changes behaviour. I'm keeping it a plain function and not a macro. The display text passes through unchanged, so the error text stays the same.

I only fold in the pairs that match exactly. The Expect_Token for the identifier after `end` in Read_Package stays as it is, because the code that follows compares the name before scanning. The string-literal check in Read_External also stays, because it returns early when the literal is missing. Tests should check three things. First, a well-formed package, type declaration and indexed attribute still parse to the same tree. Second, a missing `)`, `is` or `end` still gives the same message at the same place and does not consume the token that is there instead. Third, comments next to the skipped tokens are still recorded as before.